When a websocket client's open fails, its connection drops or its thread exits, the client simply ends and the caller must reopen it by hand. Clients should be able to reconnect automatically, with backoff. A caller's close must still stop a pending or running reconnect reliably.

Today the dispatcher ends an open or a connection through scattered sequences in several places. In the open path and, when its thread has not started, the open-confirm path, each one settles the cause, releases the record and then notifies. Nothing can retry. Staleness is judged only by whether the tagged record still exists, through yws_rec_tagged. With reconnect, the record is reused for the next attempt under a new serial. A caller's close posted earlier would then look stale and be dropped. For a close that carries YWS_CLOSE_STOPS_RECONNECT, the check should instead compare the tag's serial against rec->reconn.open_serial, the serial from the caller's open, which survives across attempts. That close then stays live until the whole reconnect series ends.

Failures that arrive asynchronously need one entry point. I plan a YWS_MSG_TYPE_OPEN_FAILED event that the dispatcher routes to yws_client_end with may_retry true. The open paths and the thread exit funnel into the same function, so no end is handled twice. Invalid URL or invalid parameter errors must not retry. A test should pin that case down, along with a close during the backoff wait and an old close arriving after a successful reconnect.